A wait glyph whose layer contains the current message layer, such as `[glyph layer=box homing=1]` after `[chgmsg id=box.w layered=1]`, gets hung after that layer's own text. The message layer then draws itself without end. Such a glyph should be refused while the text still shows and the click wait still works.

Today `CRealStage::attachWaitGlyph` finds the layer by path and checks only that the current message layer is a `CTextLayer` and that the layer exists. It then takes the layer out of the shown tree with `setLayerAtOnce(path, nullptr)` and hands it to `placeWaitGlyph` on the text layer. When the glyph layer is an ancestor of the message layer, the text ends up holding a subtree that holds the text again, so drawing recurses without end. I will refuse this case before the layer is detached, by returning false as the missing-layer case already does. To do that I walk the layer's subtree with `createIterator` and compare each element to `currentMessageLayer`. I walk it twice, once with `current` false and once with it true, because the message layer can sit in either state, for example just before a flip. I match by object identity, not by name, so it cannot matter what the layers are called.

The test runs `chgmsg` into `box.w` and then `glyph layer=box homing=1`. It should pin down five things: the script reaches `STATUS_CLICK_WAIT`, no glyph is hung, `box.w` is still edited, `screen().update()` returns, and one click takes the script to `STATUS_STOP`.